Upload speed on the FTP data connection suffers because the send queue always cuts outgoing data into 1514-byte blocks, so each block goes to the stack as its own small send. A bulk sender should be able to use larger send blocks without disturbing data that is already queued.

TSendQueue currently fixes blockSize_ at kBlockSize (1514). BlockSize() reads it, but nothing can change it. The FTP data socket therefore hands a large upload block to the stack in many small pieces. I plan to give the queue a setter that applies only to blocks created from now on, and to pass it through TCustomWSocket as SetSendBlockSize. The FTP client then raises it to kSendBlockSize. I won't resize queued blocks. A partly filled block keeps its own capacity and is still topped up first. A size of 0 or less falls back to kBlockSize, so a bad value can never give a zero-capacity block.

The test should pin down that rule. I queue 1000 bytes and raise the size to 65536, then queue 70000 more. That should give three blocks: the old one filled to 1514, one of 65536, and a remainder of 70000 − 514 − 65536. Setting the size to 0 should then bring back kBlockSize.